A scheduled recording's request is handed over a couple of seconds before its window opens. Anything noted during that hand-over, such as a reason it cannot record, is wiped when the window opens, so the same reason is told twice. The drive also needs checking for room once per window. The user should be told once when space is short and once when the drive is full. That warning should stay on the status line while the window is open or about to open. When the window ends, the earlier notice or status should come back.

Today WatchEntry clears an entry's window notes (windowRecorded, lastReason, reasonsTold) at the moment the window goes from closed to open. A reason noted a second or two earlier, at hand-over, is therefore thrown away, and NoteReason reports it as new again inside the window. I cannot simply stop clearing at opening, because yesterday's notes would then leak into today's window. Instead I mark notes as taken ahead and record a timestamp, using a new tickMs on the reading. At opening the notes are kept only if that mark is younger than NOTES_AHEAD_KEEP_MS, which is PRE_ARM_LEAD_SECONDS plus three seconds. The mark is dropped at every opening either way.

NoteAhead does nothing while the window is already open. Otherwise it clears stale notes unless an earlier ahead-mark still holds. That matters because one hand-over calls it twice, once for the reason and once for the disk check. The elapsed test goes through TicksElapsed, probably so it survives tick wraparound.

Disk state joins the same notes as a small bitfield: checked, short and full. It is cleared with the rest, so all three reset each window. NoteDiskVerdict answers true only on the first short and the first full, and false for enough. WindowOpenOrOpening is true when the window is open, or when SecondsUntilWindowOpens is not NO_WINDOW_AHEAD and is at most PRE_ARM_LEAD_SECONDS. The history side uses it to end a warning and restore the stored notice or status text. The run struct needs the new fields, TickReading needs tickMs, and the header needs disk_space.h for DiskVerdict.

A test should pin down several things. A reason and a short verdict noted ahead must not be told again after an on-time opening. A full verdict after short is told exactly once. The missed line must carry the reason noted ahead. An ahead-mark exactly NOTES_AHEAD_KEEP_MS old counts as expired, so the next window starts afresh.